The wrapper around the register's transmission cannot ask for the cancel sequence between two jobs and see what the register answered to each command. It also cannot tell whether the last SR_OUT failed to be written, or what it held. Both are needed so that these paths can be driven and checked from outside the window.

This class offers the transmission through a narrow set of calls: a summary of a completed document and the register's error 99 text. The transmission underneath is gaining a between-jobs cancel that returns one CancelStep per command sent. It is also gaining a record of SR_OUT content that finishOutput could not write. Nothing here exposes either yet, so a caller has no way to reach them. I am adding cancelBetweenJobs(), which returns the steps, and unwrittenOutput(), which returns an optional string. Both probably just forward to the transmission through Impl. The header needs CancelSequence.h for CancelStep and <optional>. <vector> is probably already pulled in through that include, but I should check.

Tests should cover the cancel sequence between jobs and its answers. They should check that cancelBetweenJobs returns empty while a transmission or exchange is running or when no connection can be made. They should also check that unwrittenOutput holds the SR_OUT text when the data directory refuses the write, and is empty after a successful write.